Searching cached pages costs too much today. For each page the search worker scans the bytes to decide whether the charset matters, and then the matcher scans them again for the same answer. The worker also holds that charset logic itself. I want each page scanned once, the page record read only when the charset matters, and the matcher to own the decision.

Today TVSearchThread::Work calls PageNeedsCharset on the page and, only if it says yes, reads the page record to get its ContentType. It then passes that into TPageMatcher::TestOutcome. TestOutcome goes through SearchedPageText, which calls PageNeedsCharset on the same body again, so a plain ASCII page is scanned twice. I'll give TestOutcome an overload that takes a callable returning the Content-Type. It scans once, calls the callable at most once and only when the charset is needed, and shares a private helper with the string_view overload. That helper calls a SearchedPageText variant that takes the known answer. Handing over a function keeps the lazy record read without the worker repeating the check.

Once a page is known not to need a charset, the anchor shortcut can skip its search for a zero byte, because such a page has none. A test should cover ASCII pages whose record names UTF-16 or windows-1251: the record must not be asked for, and the result must match TestOutcome called with an empty type. UTF-8, a meta charset, a BOM, and a charset named only by the record must each ask exactly once. All of these should run with and without tag stripping. Separately, the four-block SSE2 loop makes PageNeedsCharset cheaper.